The scan-engine code is being split out of the catch-all `engine` area. Scan lifecycle calls such as starting, stopping, checking whether a scan or background calibration is running, and ending an abandoned pass belong under `scan`. Carriage waiting belongs under `pass`, and the lamp under `lamp`. Every caller, including the film-fidelity test, has to follow so the project still builds and the tests keep checking the same behaviour.

This test checks that the first film scan calibrates every film resolution. After calibrating, it asserts through `engine::background_calibration_running(lib().context)` that no background calibration is left running when `StartScanEx` succeeds. That function now belongs to the `scan` namespace along with `scan_running`, `stop_now` and `end_abandoned_pass`. Once it moves there, the old `engine::` qualifier no longer compiles. Nothing about the behaviour changes, so the fix is only to requalify the call as `scan::background_calibration_running`.

The call gets shorter, so the message "nothing left to calibrate" fits on the same line, and I join the two lines into one. This test doesn't need the `pass` namespace, since it never waits for the carriage. The test's includes probably come through a shared fixture, but I should still check that nothing here pulls in an old `engine/...` header. The assertions stay the same, and the test should still pass with the same expectations.